Several source files, this PNG test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit, initializer lists and trailing comments are laid out unevenly, and there is a stray blank line. Because of this, running the formatter over the tree produces unrelated churn, and future reviews get noisy. The wanted outcome is that every affected file is exactly as the formatter would write it. Test logic and library behaviour must stay the same, so the change is purely cosmetic and easy to review.

In this test file the logic is fine, but three statements are wrapped for a wider column than the formatter now allows. The first is the `z.insert` call in the `Zlib` helper that copies each stored block out of `raw`. The second is the `SetPixel(x, y, RGB(...))` call in `SavedImageReadsBackIdentically`. The third is the truncation loop in `BrokenFilesAreRefusedAndLeaveTheBitmapAlone`, both its range-for header over the cut lengths and the `EXPECT_TRUE(refused(...)) << n` inside it. I want the tree to be whatever the formatter emits, so I run the formatter rather than re-wrapping by hand. Hand wrapping drifts from the tool's choices and would come back as diffs the next time anyone formats a file.

The risk in a formatting pass is an accidental change of meaning, so I check the spots that matter. The `<< n` has to stay attached to the same `EXPECT_TRUE`. The initializer list of cut lengths has to keep the same five values in the same order. The `static_cast<std::ptrdiff_t>` bounds in the insert have to stay untouched. Only whitespace and line breaks should move.

The same treatment applies to the other sources the formatter touches. In the BMP decoding code, the RLE writer's long index expressions and constructor get re-wrapped. The PNG save and load error messages are split. The demo's struct and point arrays go to one element per line. A stray blank line before the namespace goes. In one case a long `Arc` call has its trailing comment moved onto its own line above it, and I reword that comment a little while doing so. The alignment of trailing comments in the BMP palette loop is also tightened. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.